The variable finder that locates VALUEOF( references lower-cases a full copy of every text before searching, which costs an allocation and a pass per call on long texts. It also stops looking inside quoted parts beyond a fixed nesting depth, so deeply nested references are missed. A stray apostrophe triggers a special rescan of the rest of the text. The finder should search quoted parts at any depth, treating quotes the same way at every level, and an unclosed quote should simply end the search of the text it stands in. It should run in time linear in the text and without copying it, keep records in text order, and match case-insensitively exactly as before, including non-ASCII letters.

Today FindVariablesAux builds `lowerCaseStr` with ToLowerCase and hands it to ScanPass together with the original text. ScanPass repeatedly calls FindFirstUnquoted, collects the closed quoted parts it passes over, and recurses into each part that is long enough to hold the opening word. It stops recursing at kMaxQuoteNesting, which is 16. When no match is found, it uses FindUnclosedQuote to look for a quote that is never closed and rescans everything after it as if it were the inside of a quote. So each call copies the whole text, deep quoting is silently cut off, and every level of nesting costs a stack frame.

The depth cap exists because a run of quote characters reads as parts nested one inside another, so an unbounded recursion would be quadratic and would grow the stack with the run. I want to remove that cause rather than keep the cap. I will scan the text myself and find a quoted part's end with doubled quote characters standing for themselves. A run of 2n quotes then closes as a single part. While finding that end I also note whether a ")" occurs inside. A part without one cannot hold a reference, so I skip it without descending, and that keeps a pass linear. The parts I do descend into go on an explicit stack of levels (begin, end, resume position), not the call stack. I push the rest of the current level first and the part second, so the part is searched first and records stay in text order, as they do now. Inside a part, doubled quotes open parts again, which gives the nesting.

To drop the lower-cased copy, I compare character by character through a matcher. It keeps an ASCII table of characters that are either a quote or whose lower case equals the first pattern character, and it skips four plain ASCII characters at a time, since that is the loop almost every character goes through. Non-ASCII characters go through LowerCaseChar. That function has to move into BaseStringUtil's header as an inline ASCII fast path, backed by LowerCaseNonAsciiChar for the ICU case. The existing LowerChar then delegates to it, so ToLowerCase and the scanner cannot disagree. The old code searched a lower-cased string whose mapping preserves length, so offsets into the original text stay valid. I will call FindClosingParenthesis on a view of the original text rather than the lowered one. That is probably fine because it only looks at parentheses and quotes, but I still need to check.

There are a few edge cases. When a position is both a quote and the start of the opening word, the opening word wins. An opening word without its ")" ends the level, as it used to end the pass over the text it stood in. An unclosed quote now also ends the level instead of triggering the rescan. This is a deliberate change: it keeps one rule at every depth and removes FindUnclosedQuote, but it means "Bob's VALUEOF(X)" no longer yields X.

The scan-case table has to change with it. Both lone-apostrophe cases need new expectations. I need a case with an unclosed quote inside a quoted part, where a reference before the quote and one after the outer part are still found. I also need one with references two quote levels down, using doubled quotes.

Beyond those, I want a test where a dotted capital I inside the opening word lowers to i and still matches, which pins the per-character mapping to ToLowerCase. I also want a test where runs of 2, 40 and 100000 quotes are followed by a reference and a quoted reference, both found at the right offsets. The existing tests for many quoted parts and bounded long runs should keep passing.